Several benchmarks each define their own silent message sink for the window under measurement. The copies are near-identical, but one of them drops errors and notices instead of keeping them. Benchmarks should share one definition, so that any of them can wait on or report the last error or notice a window produced.

This shared benchmark header already carries the common helpers: the `ms` conversion, processor time, the longest stall of the event loop, running the loop until something holds, and measuring in a child process. Each benchmark still defines its own `SilentMessages` subclass of `Messages`. Two of them keep the last error or notice in a `last` string. The close-time benchmark's copy is empty and discards everything, and that file also redefines `ms` and its own `spin`. I'll move the message sink into this header as `BenchMessages`, including `Messages.h`. It keeps the last error or notice, shows nothing, and ignores warnings, so every window under measurement behaves the same way.

The benchmarks then drop their local classes and use the shared one. The close-time benchmark also drops its duplicate `ms` and includes `BenchProbe.h`, probably this header. Its `spin` stays but is renamed `poll`, since it polls for workers ending, which send no events to this thread. Merely keeping `last` costs nothing in the figures measured. A build of every benchmark is the real check, so no name collides. Ideally one benchmark also reads `last` after a failing open.